The Worker test that checks what the item in hand sees about waiting work and cancellation is flaky. After releasing item 1 it can enqueue item 3 before item 2 has recorded its flags, so item 2 may wrongly report waiting work. The test must be deterministic.

Right now the test calls gate.WaitSeen(2) after releasing item 1. That only ensures the gate's Recorder has seen item 2 inside gated(d). The worker lambda reads TChanThrd::ReportsWaiting() and plinth::CancelRequested() only after gated returns, and then pushes them into seen under m. So the main thread can enqueue item 3 in between, and item 2 then records waiting as true. Whether it does depends on timing, and that breaks the later expectations on seen.

I'll make the test wait on the thing it actually asserts on: a condition variable next to m, notified after each push, and a wait until seen.size() == 2 before enqueueing 3. I'll also take the snapshot into a local before locking, so the lock covers only the push. Adding another handshake inside Recorder would be the other option, but it would still leave a gap before the record. The wait must run under a unique_lock on the same m, and the predicate has to handle wakeups that arrive early or more than once.